When a large POSTFILE is not already in memory, a 1-hour percentile run streams it while indexing. It still reads the whole file through the page cache, even though the data is used once, and the file can be tens of megabytes. A run that handles the file in one chunk should read it only once and bypass the page cache wherever the file system permits. Files on network drives should keep using the cache. This must not change anything the user sees: the PLOTFILEs must be byte-for-byte the same, and a bad value must produce the same error naming the file.

Today `StartIndexStream` calls `StandardHourCount` to get the number of hours. It then starts a thread that runs `IndexHourBlocksStreamed` against the file by name, while the workers read the same file. Every byte therefore goes through the page cache. For a cold, large file that is read once, this probably only displaces other data and adds a copy. What I want is a single read that bypasses the cache, shared by the index thread and the workers. That is only possible when the run is one chunk. With several chunks the file is read more than once anyway, so those runs keep the cache.

A shared ring of buffers, `TRecordRing`, fits this well. The index reads headers through a stream over the ring, and workers wait for whole batches of records. To lay out records in the ring it needs more than an hour count: it needs the offset of the first record and the stride. So `StandardHourCount` becomes `StandardRecords`, which returns the first offset, the stride and the hours. This test file has to follow that rename and read `.Hours`. I considered opening the file unbuffered separately in the index and in the workers. That would read it twice and drop the saving, which is why I prefer one producer with several readers.

There are several edge cases. `TRecordRing::Open` may return null when the file system refuses direct reads, and then everything falls back to the present path. Network paths never get a ring. If `Execute` decides the run needs several chunks, the list leaves the ring through `LeaveRing`, which detaches the ring and opens a plain read-through. The destructor must also detach the ring, so that an index thread waiting on it falls back to the file and sees the stop request. `ReadsPastCache` reports whether the ring is in use, so tests can check it.

The settings need a way to force this path even for a file that is already in memory, because the test files are cached right after they are written. I am adding `AlwaysPastCache` to `TStreamIndex` for that. It sets `IndexPending` just as `Always` does, so the existing framing test's expectation becomes "anything other than `Never`". That test then runs three modes. The output folder name comes from the enum's integer value, which keeps the folders distinct. It must still produce identical PLOTFILEs for every framing and precision.

A new test has to exercise a file several times larger than the ring's buffers, so the ring wraps around. I plan 3000 receptors over 2600 hours of single-precision values, about 31 MB. It compares three runs: `Never`, `AlwaysPastCache` with no memory cap, and `AlwaysPastCache` with a 4 MB cap that forces several chunks. `ReadsPastCache` must be true only for the uncapped ring run, and only when a probe `Open` on the file succeeds. That keeps the test valid on file systems without direct I/O.

A second file has one value at hour 2345, receptor 2999, set to infinity. Every mode must raise an error that mentions `bad.pos` and that is identical across the three runs. This pins down that errors found through the ring are reported the same way as errors found by reading the file. All three runs must also produce identical P98 and P50 outputs. I am using `fmt::format` for the trace names and output folders.